The progress strip is placed at the owner's client-area origin, which today means its top-left corner, so when the owner has a menu bar the strip lies over the menu. It should sit just below any visible menu bar, leaving the menu uncovered.

Right now DoModal moves the window to the owner's mapToGlobal of (0, 0). In Qt that point is the widget's top left. The main window's layout puts the menu bar inside the widget through setMenuBar, so the strip ends up over the menu. The layout assumes a client area that starts below the menu, the way it would on a native window, so the placement has to follow that.

I'll add a static ClientOrigin(owner) on CProgressDlg and have DoModal call it. It takes the owner's direct child QMenuBars that are visible, finds the lowest bottom edge among them, and maps (0, that edge + 1) to global coordinates. When there is no visible menu bar it gives the old top-left point. Putting it in a static function keeps it testable without running the modal loop. I'll also update the constructor comment. A test should check that, for the main window, ClientOrigin lands just below the visible menu bar, and that a window without a menu bar gets its top left.